Errors that reach the main form's top-level handler get their full-stop rule applied right inside that form's catch block. Other top-level error paths should show the same text, which is hard while each builds its own. Move the rule into shared application code so every path formats errors identically.

Today TFormMain::RunUnguarded catches std::exception, copies e.what() into a string, and appends a full stop when the string is non-empty and its last character, read as unsigned char, sorts after '.'. It then passes the result to dialogs_.ShowError with kApplicationTitle. That rule is probably something other top-level handlers need too. Copying it means each copy can drift on details such as the unsigned comparison or the empty-string check. I put it in a function in core/KorvelloApplication, TopLevelErrorText, which takes the raw message, and the form passes its output straight to ShowError.

The helper has to keep the exact behaviour. An empty message stays empty. Text ending in '.' or in any character that sorts at or below it stays as it is. High bytes, such as UTF-8 continuation bytes, count as greater than '.' because of the unsigned cast. Whether other handlers should switch to this helper still needs a look. Tests should cover empty input, text ending in '.', in ')' or '-', in a letter, and in a non-ASCII byte.